Several dialog labels carry stray trailing spaces. Examples are the "Constant " and "Constant Volume " radio buttons, the "Portrait " and "Landscape " orientation options, and two output-parameter row labels. Labels should read cleanly and consistently, with no invisible padding that skews spacing or text matching.

The SOL_RUN controls build the temperature radio buttons Option1 and Option3 and the pressure/volume buttons Option2 and Option4. Two of these captions end in a space: "Constant " and "Constant Volume ". The two page-setup dialogs do the same with "Portrait " and "Landscape ". The output-parameter rows pass "Write one out of every " and "Maximum number of lines in output " to addRow. The trailing blanks look like hand padding for spacing, which the Qt layouts already handle. The blanks make the captions inconsistent with their siblings, such as "Adiabatic" and "Constant Pressure", and they break exact-text lookups.

I am trimming the literals where they are created rather than trimming in addRow or in named(). That keeps the visible text exactly what the source says. The header comment beside Option1 to Option4 quotes the old captions, so it gets updated as well. A test should assert the exact button texts and row labels. It is probably worth checking whether any other code compares these captions against the padded strings.